The simulated instrument's datalog marks records pass or fail almost at random: the standard always passes, and about one batch in seven fails regardless of its colour. Its default set-ups keep no tolerances, and every batch is the product's standard measured again. A program that judges datalog records from the set-up's standard and tolerances therefore cannot be checked against the simulator. The simulator should behave like the real instrument: set-ups carry realistic tolerances, batches differ a little from their standard, and each record's verdict follows from those tolerances, with no verdict when the set-up has nothing to judge by.

At present `seedDatalog` builds each record from `SampleCatalogue::measure(sample, m_random)`, which is the product's own reflectance plus measurement noise. It then sets `passFail` to 0 for the standard and to `i % 7 == 3 ? 1 : 0` for everything else. `defaultSetup` picks scales and differences through the choice rules but sets no scale or index tolerance, and it fixes the commercial factor at 1 and l:c at 2. So no verdict in the log is tied to colour, and a comparison between what the program judges and what the "instrument" says would pass or fail by coincidence.

The verdict has to come from the set-up the record names. I decode it with a new `QVSetup::fromRecord` from `setupRecord(record.setupIndex)`, the same record the instrument would send. That way the simulator judges from the fields the program will later read, not from internal state. I could reuse the program's own judging code in `SetupTolerance`, but then the new test would compare a function with itself. I would rather write the simulator's own model of how the instrument decides: `standardValuesOf` and `passFailOf`.

The standard comes from its spectrum when the set-up is spectral. Otherwise it comes from the scale values, read as L*a*b*, as L*C*h converted with the hue in degrees, or as XYZ converted against the meter's white. Any other scale yields no standard. A Hunter dE needs Hunter Lab, so it can use stored values only when the scale is Hunter Lab itself. Any scale box, though, is still judged in CIE L*a*b*, so I fetch the CIE standard separately in the Hunter case. dE*ab and Hunter use the Euclidean distance and dE2000 uses `deltaE2000`. CMC uses the set-up's l:c, defaulting to 2 when unset, and is divided by the commercial factor, which defaults to 1. For the dL*C*H* box, dH is 2√(C₁C₂)·sin(Δh/2), with Δh wrapped into ±180 so hues across 0° don't blow up. A tolerance counts only when it is greater than zero. If nothing applicable is found, the result is -1 rather than a silent pass.

For the verdicts to be spread out, the set-ups need tolerances near the batches' differences. I give the first eight products a fixed plan: a dL*a*b* box, a dL*C*H* box, dE*, dE2000 with the dLCH scale, Hunter dE, and CMC with factor 1.4 and l:c 1.5. Two of them are meant to stay unjudged. Later set-ups get tolerances that vary with the index, but only for scales and indices that can be judged. I still need to confirm that the two table entries left to `pick` really end up without a judged difference.

The batches must actually differ. I scale each batch's reflectance by a small normally distributed strength and a tilt that runs across the wavelengths, and clamp the result to 0–100 before measuring. The standard records go through the same path. Their verdict therefore also comes from their colour, and they may not come out as a sure pass.

Besides the simulator, the new diff-scale and diff-index codes go into the set-up code enums, and `Standard::fromSetup` moves to the shared `setupStandard` so that it accepts the same scales. The test seeds 400 records and reads each record and its set-up as the viewer does. It requires that the program gives a verdict exactly when the instrument's value is not -1, and that the two verdicts agree, with a warning counting as a pass. How `QVLog` reports the stored value needs a look so the comparison uses the right encoding. The test also requires more than a handful of each outcome and of unjudged records, so the agreement means something.